Opening an SGI image takes the width, height and channel count from the header and trusts them. A 14-byte file that claims 65535 × 65535 pixels makes the reader try to set aside memory for the whole picture. A verbatim file too short for its rows, or an encoded file whose row table points past the end of the file, is not refused. Such files should be rejected up front, as other readers already do: oversized pictures with "Out of memory." and short verbatim files with the usual open failure. Encoded rows should be kept within the file.

Right now OpenSgiImage checks only that the header gives a non-zero size. It then sizes each row buffer to xsize. For encoded files it reads the start and length tables and byte-swaps them where needed. Nothing compares xsize × ysize with any limit or with the size of the file. ImageBuffer now has a shared pixel limit, WithinPixelLimit. The DIB and GIF readers check against it before allocating, so the SGI reader should do the same. I check it before any row buffer is assigned. The error text is "Out of memory.", which matches the message the DIB path gives for an oversized picture.

For verbatim storage the file has a fixed layout: a 512-byte header, then every row of every channel. I find the file size with a seek to the end and refuse the file if it is shorter than 512 plus xsize × ysize times the number of channels the reader actually takes. That count is not zsize. A grey file, or grey plus alpha, only ever reads channel 0. An RGB or RGBA file reads channels 0 to 2. A new ChannelsRead() on SgiReader gives 1 or 3. That way a valid two-channel grey file without its alpha rows is still accepted. ReadSgiPixels can decide grey-ness from the same helper. Channels() < 3 and ChannelsRead() == 1 mean the same thing, so there is no change in behaviour, only a single source of truth. If the size query fails it returns 0. A verbatim file is then refused, which seems the right way to fail.

Encoded files have no fixed size, so I check each row entry instead of refusing the file. A start beyond the file makes the row empty. A length running past the end is cut to fileSize − s. The case s == fileSize leaves a length of 0, and the subtraction cannot wrap once s ≤ fileSize. Table entries that themselves lie beyond the file should already fail when ReadAt reads them. I still need to confirm that they report "Failed to open image file". I also want to confirm that ReadSgiRow stops a run longer than xsize at the row's end, because the test relies on that.

The tests should cover several cases. A 14-byte header claiming 65535 × 65535 must be refused with "Out of memory." for both storages, and ReadImageFile must leave no pixels behind. Verbatim RGB one byte short must be refused, and so must a short grey file. A 2 × 2 grey file holding only its one channel must read as grey triplets. An encoded file must show that a row starting at 1 << 30 reads as zeros while another row's 127-long run fills only its four pixels.